In the Qt build, several editor features quietly do nothing. Running a full proofread answers as if the user had cancelled, so the rule-selection dialog never appears. There is no findings pane to show results. Export to a Rivelka chart and inserting a reference image have no file dialogs to pick a target or source. These features should behave as they do in the rest of the editor: the proofread dialog runs and returns the rules the user ticked, findings land in the pane, and both commands ask for a path. Automated tests also need to be able to drive these modal dialogs without hanging.

Today `RunProofreadDialog` is an inline stub in the header that returns false, and `GetProofreadPane` returns nullptr. Every caller therefore sees a cancelled dialog and has no pane. `AskForFile` only knows OpenChart, SaveChart and ImportChart. The document commands for Export, ExportAs and InsertReferenceImage need two more kinds: ExportRvc, which is a save dialog with the export title and an "*.rvc" filter, and ReferenceImage, which is an open dialog filtered to the common image extensions. I'm extending the `FileDialogKind` enum and adding the matching cases in the switch rather than giving each command its own QFileDialog call, so that all file prompts stay in one place.

For the proofread dialog I'm building `CDialogProofread` against `frame_`, with the rules, a string lookup through `GetResString`, and the app state. Without a frame there is nothing to parent it to, so the function returns false, which matches the current behaviour. After an Ok result I copy `dialog.Checked()` into the out-parameter and resize it to `rules.size()` padded with zeros, so the caller can index by rule even if the dialog hands back a shorter vector. `GetProofreadPane` simply forwards to `frame_->ProofreadPane()` when there is a frame.

The harder part is testing modal dialogs. `RunMessageBox` already has a scriptable path, and I want something similar for dialogs. So I'm adding a general `RunDialog(CTovalundDialog&)` that, when `dialogScript` is set, queues two single-shot timers parented to the dialog before calling `DoModal`. Both timers fire inside the modal loop. The first fires at zero delay and hands the visible dialog to the script, which works the real controls. The second fires after `dialogScriptTimeoutMs`, counts a timeout in `dialogScriptTimeouts` and ends the dialog with Cancel, so a broken script cannot hang a test run. Parenting the timers to the dialog means they die with it, and the `isVisible` checks guard against firing after the dialog has already closed. Capturing the dialog by reference is fine because it outlives `DoModal` in the caller's frame.

Tests should cover three things. First, a script that ticks a subset of rules and presses Ok yields exactly that checked vector, at full length. Second, Cancel returns false and leaves `checked` alone. Third, a script that does nothing trips the timeout once and gets Cancel. Beyond that, `GetProofreadPane` should be non-null once the frame exists, and both new file kinds should reach the presenter.